The book data module handles the crash check itself, through several scattered members on TDatMod for running state, release, settling and the idle-start switch. That makes the module bloated and the check hard to reason about on its own. The crash check should become a separate part reached through the session, and this test of owed notes has to keep working against it.

Right now this test asks the session directly whether the check that runs aside of the shown book is still going, through dm->BookCheckRunning(). It asks once in the forked child, right after the registered book opens, and again with QTRY_VERIFY after the owed-notes message, to wait until the check has ended before reading what DialogScript showed. The header is moving that state off TDatMod. BookCheckRunning, BookCheckUnsettled, LetBookCheckRead and the static CheckStartsWhenIdle go away, and TCrashCheck is included outright in place of a forward declaration. Callers now go through crashCheck(). I am not keeping forwarding wrappers on TDatMod, because leaving them would undo the split.

In this file the only change is to switch both calls to crashCheck().running(). The meaning does not change. The child still exits with code 4 if the check is not running after the open, and the parent still waits for it to end. The other tests have to move in the same way: LetBookCheckRead becomes letRead, FinishBookCheck becomes settleForSave, and CheckStartsWhenIdle now lives on TCrashCheck. The existing assertions should keep passing with only their calls switched.